When a regular-expression search is not case-sensitive, the pattern is lower-cased as plain text before it is compiled. That changes what the pattern means: \D becomes \d, \B becomes \b, and \Q turns into a literal q. As a result, "\D+" over "ab12cd" finds "12" instead of "ab" and "cd". Ignoring case should only change how letters compare, for both finding and replacing. The pattern the user typed should keep its meaning, and letters beyond ASCII should still pair up wherever the finder pairs them today.

Today CFinder::Start lowers params_.text whenever the search is not case-sensitive, and this includes regular expressions. CompileFor then receives that lowered text along with case_sensitive and stop_event, and compiles it with NO_CASE. Lowering the source text flips the meaning of upper-case escapes, so the bug sits in treating a pattern like a literal. The fix has two parts. Start must skip lowering when reg_exp is set, and the handlers must ignore case themselves while compiling.

NO_CASE alone only folds ASCII letters. The finders, though, lower every piece with the platform before searching. A pattern literal like "É" would then never match lowered text. So the compiler needs to know that its input will arrive lowered. When it does, it lowers the literal runs and adds lower images of class members, which keeps ranges like [À-Þ] working. The replacer searches pieces as they are read, so for it NO_CASE stays ASCII-only. Its "É" now matches "É" itself instead of "é".

I'll have CompileFor take the CTextFinder itself plus a pieces_lowered flag, and read text, case_sensitive and stop_event from the finder. It sets LOWERED_TEXT together with NO_CASE only when the search ignores case. CRegexpTextFinder and CRegexpIFilterTextFinder pass true, and CRegexpTextReplacer passes false. The tests should pin down several things. \D+, \B and \Q must keep their meaning without case. Non-ASCII literals and classes must match both cases in the finder but only as typed in the replacer. ASCII classes must ignore case in both: [A-Z] must match "q" in the finder, and [a-z] must match "Q" in the replacer. The test helper must stop lowering the pattern itself.